The resource-credential code builds the "domain user_id name" line for a user's credential list in one helper, and checks name lengths in a separate helper that recounts the same lengths by hand. The two can drift apart. The first, next and previous credential cursor calls are three exported wrappers that differ only in direction, trace text and one flag. This should follow the same shape as the other record kinds: one place for the list line, and one direction-driven cursor step. The exported names, return codes and trace output must not change.

Today `rescreds_names_fit` takes domain, user id and name as views. It adds up `domain + 1 + user_id + 1 + name` twice, once for the credential file and once for the list entry. It calls `one_line` on each part on its own and checks the list file name against `kTempSuffix`. A second helper, `rescreds_list_entry`, builds the real "domain user_id name" string. So the length that gets checked and the line that gets written come from two separate pieces of arithmetic, and nothing ties them together. The group code is moving the same way: its fit check now comes from `member_entry` through a local `entry_of`, and its helpers are leaving the shared internal header. The credential code should match it.

My plan is to make one function that builds the credential's list line from `member_entry(user->domain, user->user_id)` plus a space and the name. The fit check will then work on that string. `one_line(entry)` covers all three names at once, because the joining blanks are not line breaks. The file component is `entry.size() + kRescredsSuffix.size()`, still with room for `kBlobSuffix` plus `kTempSuffix`, since the blob's temporary name is the longest. The list file keeps its `kTempSuffix` check, and `entry_fits(entry.size())` checks the line. This gives the same numbers as before only if `member_entry` joins domain and user id with a single space. I need to confirm that before trusting the equivalence. Taking the record pointers instead of views is fine here: every caller already has `user` and `creds`, and names are lower-cased before the check in both `replace` and `create_rescreds`. `replace` and `delete_rescreds` then pass the same list line to `ui_add_to_entrylist` and `ui_remove_from_entrylist`. That means the line that is removed is always built the same way as the line that was added.

For the cursor, `move_rescreds` takes the move, the `OpText` and an `exit_after_failed_load` flag that is true only for first. All three facts follow from the direction. I'll fold them into one step function that takes the `Move`, picks `first_rescreds`, `next_rescreds` or `previous_rescreds`, and wraps its body in `guarded_op`. The flag becomes `move != Move::First` on the early return. So first still writes its exit trace after a failed load, and next and previous still return `at.rc` without it. The three hand-written exports give way to `TOLV_CURSOR_EXPORTS`, with a `using tolv::rescreds_step;` so the macro can find the step. The step's leading unnamed `int` and the macro's `0` argument are unclear to me. I need to look at the macro to make sure that slot fits what it passes, and that the generated `rspi_first_rescreds`, `rspi_next_rescreds` and `rspi_previous_rescreds` keep their exact signatures and export attributes.

I could keep the view-based signature and have it call the entry builder. But then the check would still build its own string apart from the one that gets written, and the whole point is that they are the same string. I could also keep `move_rescreds` and only shorten the wrappers. That leaves the direction-to-text mapping copied three times, while the macro already expresses the pattern.

Edge cases: a null `list` still returns `NoMoreEntries`; a list with a null `creds` still returns `InvalidRescreds`. A name containing a newline must still be refused. A name whose combined length sits exactly at a limit must give the same answer as before.

Tests should pin these down. A credential whose names are exactly at the component and entry limits is accepted, and one byte more is rejected with `InvalidRescreds`. Names with line breaks are rejected. Create followed by delete leaves the credential list without the entry. First after a failed list load returns its code and writes the exit trace, while next and previous return early. The three exported entry points still resolve by name.